The keyboard-tab tests each repeat the same setup by hand. They create a temporary install and recording dialogs, build the main window, check that FormCreate succeeds, and show it. This copying makes the tests longer and invites drift as more keyboard-tab tests are written. The wanted outcome is one shared way to get a started, visible editor for every keyboard-tab test, with the assertions themselves unchanged.

Today both TEST(KeyboardTab, ...) cases open with the same five steps. They create a test::TempInstall, create a test::RecordingDialogs, and build a MainUnit from InstallDir(install.root()) and the dialogs. Then they ASSERT_TRUE on FormCreate() and call show(). The bodies differ only after that point. I want to move this into a gtest fixture named KeyboardTab, so the suite name stays the same and the test names do not change. The tests then become TEST_F. The member order matters: install and dialogs must be declared before window, because window's constructor uses them and members are built in declaration order. I write window with brace initialisation as a member. FormCreate and show go into SetUp, since an ASSERT there stops the test before the body runs. A constructor could not do that, because ASSERT cannot be used in one. I put the fixture in an anonymous namespace so it stays local to this file. A free helper function that returns the window is the other choice the code suggests. It would still leave each test to own the install and dialogs, and returning the window would probably need heap allocation. The fixture avoids both. No assertion changes. What the tests pin down stays the same: the tab text and count, and the page-0 layout with whole captions. Each test still gets a fresh install and window.